The kit dump used by the plot state tests records only the active segment for the picture kit. It says nothing about each picture's own geometry: its left, right, top and bottom, its dx/dy offsets, its base zoom and whether its scale is locked. The fixture's picture kit also starts with no picture, so its page has nothing to act on. Tests therefore cannot see when the picture page moves or rescales a picture. The dump should record every picture's geometry, and the seeded plot should hold one active picture.

Today DumpKit writes, for the picture kit, only what DumpActiveSeg gives it. Nothing about the individual CgPicSegment objects goes into the state. SeedKits fills several kits with non-default values, such as the oil kit's pens and the sand stratum's rows, but it leaves the CWpPicture kit with no segments. The picture page's per-picture items probably appear only when there is an active picture, so none of its edits are covered, and even if they ran, the dump would not show their effect.

I'll extend DumpKit. When the kinds resolve to a CWpPicture, it walks every segment up to GetSegCount and puts these under key.segN: left, right, top, bottom, dx, dy, zoom, and the scale lock as "1" or "0". I dump all segments rather than only the active one, because a page bug that writes to the wrong index should show up too. The suffixes go through std::to_string(i) so that several pictures stay apart.

In SeedKits I append one CgPicSegment with SetRect(0, -1100, 20, -1110) and a picture name, then make the last index active. The negated depths are probably the kit's coordinate convention, which I should confirm. This is a fixture, so all existing baselines that dump the picture kit will pick up the new keys and need regenerating. A test should pin down that each picture operation changes exactly the expected field and leaves the others alone. I still need to check that State::Put accepts the numeric and bool-string values returned by the getters.